When a child process ends, its output readers get a fixed drain bound to reach the end of their pipes. Past that bound, the run concludes that something else is holding a pipe open. A child can end with its last megabyte still sitting in the pipe, though, and on a busy machine, or with a slow output sink, the reader can need longer than the bound to take it all. The output is then cut short or the run is treated as held up. A reader that is still making progress should get to finish and deliver the whole output. A truly stuck pipe should still be given up on promptly.

Right now, after the child exits, the runner waits with `readers_ended_by` against a single deadline built from `kReaderDrainBound` (2000 ms). That wait counts total elapsed time, so it cannot tell a reader that is busy reading apart from one blocked on a pipe that some leftover process still holds. I want the bound to measure idleness instead. Each `PipeReaderThread` gets a shared atomic byte counter that the reader thread bumps after every successful `read_some`. The sink path and the buffered path both need this. The uncapped path currently hands off to `read_pipe_to_end`, which exposes no progress, so I'll fold it into the buffered loop and use an effectively unlimited `keep`. The over-cap flag and the `at_cap` wake must then only fire when a cap was actually given.

The new wait loops in idle-sized slices. It returns true once both readers end, and returns false when a slice passes with no new bytes or when the overall deadline is reached. A child that ended right at its time limit would have no slack at all, so the outer limit should be at least now plus one idle interval. A plain longer bound is the obvious alternative, but it would also delay detection of a truly held pipe, so I'm not taking it. The call sites in the capped runner still need switching over; I'll check them. The test should use a sink that sleeps a quarter of the drain bound per chunk on about 600 KB of output, and assert that every byte arrives and the exit code is 0.